Readers of the secondSampler comments are left with questions the code does not answer. Why does it print "arrayStats begin..." instead of its own name? Where do the samples go, since they are never printed? How can someone check the claim about the first stored value? The comments should answer these so the program reads clearly on its own.

Right now the header comment says the program busy-polls the wall clock, prints "Exec..." and the time once a second, and adds one rand() sample to an ArrayStats store. It never says that the samples themselves are never printed. A reader could expect output from the store and find none. runSampler also opens by printing "arrayStats begin...", which looks like a mistake in a program named secondSampler. The comment near store.add says glibc's first unseeded rand() is 1804289383 and is stored as the float 1804289408, but gives the reader no way to see that value.

I'm only changing comments, not behavior. Renaming the start line would change visible output, and something else probably depends on that text. Printing the average every tick would break the "nothing about the samples is printed" contract. So I'll note that the store only accumulates and point to ArrayStats.h for how it does that. I'll say the start line names the unit. I'll also suggest printing store.avg() after the first add, which should give 1804289408.000000 if avg() formats as a plain float. I still need to check that avg() exists with that name.